The ledger connects to a broker on another machine even when no username or certificate is set, so anyone who reaches that broker can publish weighings. It should refuse that setup with a clear reason, unless `open=yes` under [Broker] accepts it knowingly.

Today LoadLedgerSettings defaults the broker to "localhost" and reads the rest of [Broker] without checking how the ledger reaches it. I will derive `open_broker` in LedgerSettings: it is true when both username and cert_file are empty. If it is true and the host is not loopback ("localhost", "::1" or anything starting "127."), the load is refused unless `open` is "yes". That message points to the README's broker recipe. I validate `open` strictly as yes or no, so a typo like "tak" is refused rather than read as no.

I keep `open_broker` in the settings rather than checking only at load, because main's "started" line should still say that whoever reaches the broker may publish. The header comment needs a sentence on this rule. Tests should pin the refusal for broker=10.1.2.3, the bad `open` value, and that open=yes loads with `open_broker` true.